Several source and test files do not match the project's configured formatting. Some lines are wrapped although they fit the column limit, some run past it, and some include blocks are out of alphabetical order. Bring these files in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

In the events window, the selectionChanged connection to refreshHistory is split across two lines although it fits on one. The lblHistory->setText call that builds the "History of %1: %2" label is wrapped in a shape the formatter would not produce. The same kind of drift appears elsewhere: the run-history code has an outcome assignment that is one line in the branch for code 4107 but wrapped in the else branch, a threshold lambda broken over several lines, and a stable_sort call that runs past the limit. Test data rows are wrapped unevenly, and QLabel and QAbstractItemModelTester sit out of order in their include blocks. This probably comes from edits made without running the formatter.

I will run the formatter over these files rather than fix each spot by hand, so the result is exactly what a format check expects. This is layout only: the string literals, the ternary on kHistoryRows, the lambda bodies and the data-row values must stay byte-for-byte the same. The existing tests should pass without changes. The proof is that a formatter dry run afterwards reports nothing.